Today the voice coding setting, TALVO_VOICE_CODING, accepts only u8, ulaw and alaw. The converter also handles signed 8- and 16-bit PCM, IMA ADPCM and Rockwell ADPCM, and many modems offer those, but users cannot pick them. The setting should also accept s8, s16, ima, rockwell2 and rockwell4, and each should be matched to the modem's compression method that really carries it. A coding and rate too fast for the serial link should be refused at startup with a clear message. Letting it through starves playback and loses recorded audio.

Right now kCodings holds three entries, and each maps a coding to at most two normalised method names. ChooseMethod takes the first modem method whose normalised name is in that list and whose rates include the wanted rate. It ignores the method's bits field. That was harmless while every coding was 8-bit. It stops being harmless once signed PCM comes in: s8 and s16 both answer to "SIGNEDPCM", and only the sample width tells them apart. So the table needs a bit count for each coding, and ChooseMethod must also require method.bits to equal it. Without that, s16 could quietly pick an 8-bit method.

I'll widen method_names to three entries, since s16 is known by three names, and give each coding its bits. I'm leaving rockwell3 and vox out. The converter supports them, but modems' listings have no name for them, so any match would be a guess. The existing check that skips empty names still covers the unused slots.

For the rate limit, it is easiest to work the byte rate out from the same table. A BytesPerSecond helper returns bits times rate divided by 8, or 0 for an unknown name. The command-set chooser then compares that with kV253BytesPerSecond and names the coding, the rate and both numbers in its error. Its existing error text for an unparsable coding must also list the new codings. I should check that ParseVoiceCoding itself accepts every new name; that probably goes through Find. Tests should show that s16 skips an 8-bit SIGNEDPCM method and picks a 16-bit one, that s16 at a high rate is refused while ulaw at the same rate is not, and that unknown names still fail.